Number formatting in engineering notation is slower than it should be. For every value it first asks for the shortest text that reads back as the same double. When that text has more than ten digits, which is most computed results and arbitrary doubles, it formats the value a second time. Large tables format many cells, so this cost adds up. I want the ten significant digits produced more cheaply in the common case. They must stay exactly the digits printf rounds to (`%.9e`), including near-ties, subnormals and values whose rounding carries into a new leading digit.

Today `significantDigits` calls `std::to_chars` in shortest scientific form, finds the 'e' and checks two things: that the value is normal, and that the mantissa text fits in `kSignificantDigits` digits plus the point. If both hold, it keeps that text. The reasoning is sound: a double that round-trips from a decimal of at most ten digits lies close enough to that decimal that ten-digit rounding gives the same digits. If either check fails, it calls `to_chars` again with precision `kSignificantDigits - 1`. The result is correct but pays for one or two general-purpose conversions on every call, and two whenever the value is not a short decimal.

The cheaper route is to do the scaling myself. I take `floor(log10(magnitude))` as the decimal exponent and pick a scale so that ten digits sit before the point. I then multiply or divide by one power of ten from a table covering 1e0 through 1e22. All of those are exact doubles, so the only error is the single rounding of that product or quotient. The scaled value is below 1e10, where adjacent doubles are about 2e-6 apart, so it is off by at most about 1e-6. Rounding its fraction therefore gives the exact digits unless the fraction is within that distance of one half. I refuse anything whose fraction lies within 1e-5 of 0.5, which leaves a comfortable margin. I also refuse non-normal inputs, scales outside ±22, and a scaled result outside [1e9, 1e10), which catches `log10` being off by one near powers of ten. In every refused case I fall back to the exact `to_chars` with precision 9. I drop the shortest-form attempt entirely, since it is no longer needed to keep correctness. The `<algorithm>` include then goes with `std::find`.

One edge case is a round-up to exactly 1e10. There I reset the digits to 1000000000 and bump the exponent, so 9999999999.7 becomes 1.000000000 times the next power. Writing the digits goes through `to_chars` on the integer into `digits.text`. I strip trailing zeros down to at least one digit, so a short decimal yields the same short digit string the old shortest-form path gave. I still need to check how the fallback's digits are trimmed further down, so both paths feed the engineering layout identically. `dec` is the exponent plus one, matching the ecvt-style meaning documented on the struct.

The alternative of trusting `log10` and the multiplication without a fallback would be wrong on ties and at range edges. Using the shortest form as the fast path keeps the double conversion I want to avoid. A fast path that bails out on doubt, over an exact path, keeps the printf guarantee and does one multiplication in the usual case.

A test should compare, across many pseudo-random inputs, the significant digits of `formatEngineering` with those of `snprintf("%.9e")`. The inputs should include short decimals, thirds, eleven-digit numbers that often tie at the tenth digit, tiny scaled values, and raw bit patterns that reach subnormals and extreme exponents. It should skip non-finite values and zero.